When a toolbar is docked, its non-client frame ring should be painted in the toolbar's own colour. If the toolbar's colour is clNone, the ring should keep what it was already filled with, meaning the effective colour or the dock's background. It should never show the canvas's default white, which looks wrong against the dock. The outcome needs a test.

The theme's PaintToolbarNCArea fills a docked toolbar's frame ring with whatever brush the canvas carries when the theme is called. The task is that the ring must not come out in the canvas's own white rather than the toolbar's colour. So the brush set up before the call probably is not the toolbar's Color, and the fix belongs where the non-client paint prepares the canvas. That code still needs a look. With clNone, the brush should itself be clNone, so nothing is painted over the fill already there. I should not substitute the effective colour or the dock colour into the brush, because the earlier fill already covers that case.

The test wraps TRecordingTheme and records C->Brush()->Color() each time PaintToolbarNCArea is called. It runs twice, once with clNone and once with clRed. Each pass puts the toolbar on f.Dock, shows the form and pumps messages, then clears the record. It then sends WM_NCPAINT with wParam 1. It checks that at least one paint happened and that the last brush equals the toolbar's colour. It hides the form at the end so the two passes do not interfere with each other.